Several test sources do not match the project's clang-format style. Some lines run past the column limit, one continuation parameter is aligned a column off, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag the files. I want these test files brought into line with the configured style. Their behaviour must not change: the same assertions, the same strings, the same control flow.

The test file that checks opening and saving has several lines the formatter would rewrite. In `SavedRecords`, the second parameter, `const std::string& path`, sits one column short of lining up under the first. `Chain::tail()` breaks its string concatenation in the middle of a `std::to_string(stamp)` chain instead of at a natural seam. `Chain::xml()` passes a long expression to `test::Table` with an overlong first line. A few `EXPECT_EQ` calls with `std::vector<std::string>` literals are longer than the limit. The `for` loop over `host_.messageTexts()` keeps its whole body on the loop line. And the ternary in `EverySaveFailureKeepsTheDocumentAndTheOldFile` is wrapped differently from what the formatter produces. The cause is simply that these lines were written by hand, or under a different configuration, and the formatter was never applied to them.

I will run clang-format with the project's configuration over the file and keep its output exactly. Hand-tweaking each line would risk landing on a layout that the next formatter run rewrites again. Loosening the configuration to accept these lines would spread inconsistency across the rest of the codebase. Taking the tool's output also means the result stays the same on every rerun, which is the real goal. The same pass goes over the sibling test files. Two of them are the LZMA adapter test, where short helpers like `SdkAlloc` and `SdkFree` get expanded onto several lines and an `EXPECT_EQ` with a streamed `<< c.what` is rewrapped, and the record-reader test, where a conditional `PutWord` and an `EXPECT_EQ` around `QS_SVR_DB_Table_Insert` are rewrapped. Those files should end up in the same state.

Most of the output is plain line breaking, but a few spots deserve a check that nothing changes in meaning. The `std::vector<std::string>{...}` arguments to `EXPECT_EQ` stay wrapped in their extra parentheses. Those parentheses are what stop the commas inside the braces from splitting the macro arguments, so a reflow that dropped them would break the build. The formatter does not touch them. In the last hunk, the formatter chooses to keep `c.targetHoldsOtherStorage ? ...` on the first line and to align the `: std::vector<std::string>{}` arm under it. That layout is unusual, but it is the same expression. String literals such as "Imported Tables: Sat = 1, TP = 1, Service = 1" and "No valid data to save!" must come through byte for byte, since the tests compare against them.

The `for` loop, and the `if` in the record-reader test, now put their single-statement bodies on the next line without braces. gtest's `EXPECT_*` macros are written to behave correctly as the sole unbraced body of a loop or conditional, so this does not change which statements are controlled. The helpers `SdkAlloc` and `SdkFree` only gain line breaks, and the `kSdkAlloc` initializer that refers to them is left as it is.

Nothing outside the test sources needs to change for this. The style configuration already expresses the wanted layout, and these files just have not been formatted against it. I will not mix any functional edits into this change, so that review can be a quick check that it is whitespace only.

No new test is called for, because no behaviour changes. What I need to confirm is that the test targets still compile and that every existing test passes just as it did before. I also need to confirm that running the formatter a second time over these files produces no further changes, which shows the layout is stable under the project's configuration.